The search for the cheapest way to fill holders with decorations tries fillings that add nothing to any skill still lacking. Such a filling can never be the cheapest or the first of least cost, so trying it only wastes time. The search should skip these fillings without changing its results.

Each Filling records a size, a count and up to three decos (indices into decos_, ascending). It does not record which skills it helps, so the search cannot cheaply tell whether a filling adds anything to what is still required. A filling that touches no skill whose requirement is above zero leaves the rest at least as much to do as the empty filling. CostOf weighs slots heavily and adds the deco count, so that filling also costs more, and it can be dropped. I'll add a helps bitmask, with bit k set when the filling adds to skill k's gain, plus a Needing helper that turns the required array into bits. A static Idle test then holds when count is above zero and helps shares no bit with needing.

The empty filling (count 0) must never count as idle. The fillings used for deciding may not include the empty one, so that path has to keep every choice and must not prune. The code that builds the fillings needs to fill in helps, and the cheapest-search loops need to call Idle. Tests should check that the costs and first-choice results match the unpruned search, including cases where nothing is needing and cases that use the deciding path.